Two gaps in the start-value conversion tests need closing. The table does not check how the extreme 64-bit values kMin and kMax wrap when converted into the narrower integer types (ShortInt, SmallInt, Word, DWord). Also, when a real-valued case fails, the message prints the double with only a few digits, which can hide the difference that caused the failure. Both cases and messages should be precise.

Today `describe` prints a double through `std::to_string`, which uses a fixed six-decimal format. For the values this suite cares about, such as ties near .5 or numbers differing only in late digits, two distinct doubles can print the same, so a failing case gives no clue which input was used. I am switching to an `ostringstream` with `std::setprecision(17)`. Seventeen significant digits is enough to tell any two doubles apart, and unlike `to_string` it does not pad small values with meaningless zeros. This needs `<iomanip>` and `<sstream>`. The int and text branches stay as they are.

For coverage, the parameterised `Conversion` list already tests near-boundary wrap cases like DWordMinus1 and DWord2Pow32, plus Int64Min and Int64Max kept as-is. Nothing yet checks what happens when the full int64 extremes are truncated to narrow types. I am adding four cases that pin the low-bit truncation. kMin into ShortInt and into Word gives 0, because its low bits are all zero. kMax into SmallInt gives -1, because the low 16 bits are all ones, read as signed. kMax into DWord gives 4294967295. These lock in two's-complement wrapping and rule out saturation at the type bounds.